The rule for reading an entry's compressed size, uncompressed size and local header offset is written out again and again across the archiver. The rule says to take the Zip64 value when the 32-bit central directory field holds the sentinel. Extraction, listing, update commit, writing new items and the directory size check each carry their own copy. Some copies are small file-local helpers and some are inline ternaries. They all have to agree, and any future fix to Zip64 handling would have to be made in every place. The wanted outcome is one shared definition that every part of the archiver uses, so that they all read these values the same way.

In this file, ExtractItem computes the local header offset with a file-local Value64 that picks the Zip64 value when the 32-bit field equals CVSentinel32. DecompressItem uses the same helper for BytesToRead and ExpectedLength. The file also has its own ReadFully loop that keeps calling Read until the count is reached or a read returns zero. Elsewhere the same sentinel rule appears as SizeOf in the listing code and as LocalHeaderOffset, CompressedSize and UncompressedSize in the commit code. It also appears inline in WriteNewItem and in CheckCompressedSizes. The dir-manager header already has an inline ItemLocalHeaderOffset, but only for the offset.

I will move ItemLocalHeaderOffset next to TDirItem and add ItemCompressedSize and ItemUncompressedSize beside it. That way every file that knows the item type gets all three without pulling in the dir-manager header. The obvious shortcut would be to reuse ItemLocalHeaderOffset where it already lives and add the sizes there too. But the listing and write paths only need the item type, and a generic Value64(field, zip64) helper still leaves each caller to pair the right field with the right Zip64 value by hand. Taking the whole item removes that pairing mistake. Sharing a folder test at the same place fits too, since it is the same kind of per-item rule.

For the read loop, this file's DecompressItem will call ArchiveStream.ReadFully. That probably needs the platform stream to offer ReadFully with the same contract: return the byte count and stop early at end of stream. I still need to confirm that before dropping the local copy, because the short-read check that makes a truncated local header a damaged entry depends on it.

The behaviour should not change. The 32-bit field is still widened to int64_t when it is not the sentinel, and the Zip64 value is taken as-is when it is, including negative or huge values, which the callers still bound-check themselves. Tests should cover entries whose fields hold the sentinel and entries whose fields do not, for extraction, listing and commit, plus a truncated local header, which must still report the entry as damaged.